The regional verification pages (Emilia-Romagna, Lombardia, Piemonte) each build and colour their pass/fail verdict boxes by hand. The code is nearly identical across pages, so it can drift apart. All pages should show the verdict the same way, "Non verificabile" plus reason, with the logic kept in one place.

Right now this page's header declares VerSemaforo(Esito, int), and a matching .cpp body calls MostraSemaforo. It passes whether the row is shown as required, which is m_ris.trovata && m_ris.richieste[indice], along with the row's motivo from m_ris.motivi. The Lombardia and Piemonte pages repeat this almost word for word. Piemonte also repeats the setup of the QLineEdit and lblMotivo in semaforo(). Each abilita() loops over the rows calling VerSemaforo. I want zone-aware helpers in a shared SemaforoVerifica header. These are MostraSemaforoZona for one row and MostraSemaforiZona for every row. On Piemonte I also want AggiungiSemaforo to build the widgets.

With those helpers, VerSemaforo becomes a one-line inline wrapper in each header, so outside callers keep the same signature. I keep the wrapper instead of deleting it for that reason. The out-of-line definitions in the .cpp files must go, and abilita() calls MostraSemaforiZona. Piemonte's txtSem can return nullptr for an index out of range. The old body checked for that, so MostraSemaforoZona probably has to cope with a null box. Tests should pin down that rows not required leave the box blank, and that "Non verificabile" rows still show their reason.